Several test and source files no longer match the project's automatic formatter. One place is the NwLogon tests, where the expected logon values are packed several pairs to a line. Others are the known-parameter table, the simulated RFC structure installs, the password and text-line tests, and the layout tables. Running the formatter gives a large, unrelated reformat, so the real edits in later changes get buried. I want the files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check can stay clean.

In the NwLogon tests, the expected values are written in brace lists with several pairs to a line. That holds for the EntryParameters expectations in FromTheEntryWithItsOverrides and for the PRD and QAS rows in FromTheParameterFile. Their wrapping was done by hand. The formatter wants one of two forms: the whole list on one line after the opening parenthesis, or one pair to a line when the list does not fit. The same drift shows up in other files. There is hand alignment in the kKnown table, in the Field lists for RFCSI and TABLE_XPC, and in trailing comments. Short test bodies are split over three lines where the formatter would join them. Adjacent string literals sit on one line where the formatter breaks them apart.

The simplest fix is to run the formatter over these files and take what it gives. I won't edit anything by hand. Hand-tuning toward a "nicer" layout would drift again the next time someone runs the tool, and that drift is the problem I'm fixing. I leave the formatter's configuration alone. Changing its options to match the existing layout would ripple through every other file in the project.

Two outputs look odd but still have to be kept as the formatter writes them. One is the BOM literal, which ends up split across several lines. The other is a Values list that stays on a single line inside EXPECT_EQ because it fits there.

What matters most is that nothing changes in meaning. Each Values list must keep the same keys, values and order. In the QAS row, LANG stays last and is still the only entry on the final line. Each row keeps its refusal text, such as the SapRfc.X message, and the R/2 check keeps "Mode R/2 needs the classic RFC library". The string literals the formatter splits must still join to the same bytes, for example the BOM followed by "ab". No new tests are needed, because the existing ones already check the behaviour. The suite should pass unchanged, and a second run of the formatter should produce nothing new. Other files that have the same drift should probably get the same treatment in this change, so the formatting check passes across the whole project.